Some action-run scenario tests check that nothing else happened after an event by letting the loop idle for a fixed time before asserting. That gives no real guarantee. On a slow machine a late timer or a stray relaunch can land after the assertions, and on a fast one the wait is wasted time. The tests should instead wait for the exact events that have to have happened, so that a wrong extra answer or launch is caught every time.

Today the pause test and the halt test both call Settle, which runs the loop for a fixed 100 ms and then returns. Whatever a timer or the script's end would wrongly send is only caught if it happens to arrive inside that window. The fixture now has three deterministic waits. AwaitHandled drains what was already posted. AwaitTimerTurn starts a one-shot marker wxTimer set to end just after FakeSteadyClock::kLongestWake and waits for it, relying on the toolkit firing due timers in the order of their ends. I'll use these in place of the sleep.

In the pause test, the fake clock has just been advanced an hour. What matters is that any pending timer has had its turn, so AwaitTimerTurn replaces Settle directly. The halt test is subtler. After WaitUntilDead on the script and child, the launcher may not yet have reaped the script, and the handling of its end is what could wrongly start the next one. So I first loop until the script's /proc entry is gone, which means it has been reaped and its end handled on this thread, and then call AwaitTimerTurn so any due timer has fired as well.

The assertions should pin down a single answer to REQUEST_SCENARIO and also a single launch. I'll count occurrences of "ActionRunScenario::Launch: launched script" in the log and expect exactly one, dumping the log on failure. "next" must still be empty, and the harness must not be busy. The counting needs std::string, so I include <string>.